Once no window is left, the GTK backend judges the downloads still running by the real steady clock. Tests of that judgement would have to wait for minutes to pass. Tests need to be able to supply and advance their own clock, the way they already can for the per-page limits, while the real application keeps using the steady clock.

Today the backend factory in this header takes no arguments, and GtkRuntime builds itself from only the settings and the frame context. Anything it does with download timing (the record's last_received, the start and then the last data that came) probably reads std::chrono::steady_clock directly. That ties download tests to wall time. The page limits already take an injectable clock, and the test harness has a ManualClock for them, so I want the same kind of seam here. I will declare a DownloadClock alias in this header, a std::function that returns a steady_clock time_point, so the application's main needs no GTK include. backend() will take one, defaulted to empty.

The factory lambda captures the clock and passes it to GtkRuntime. The runtime falls back to steady_clock::now when the clock is empty, so existing callers keep the same behaviour. Inside the runtime, download_now() should be the only way download code reads the time. run_app then gains a download_clock parameter and forwards it to backend(). A test should pin down that advancing a ManualClock moves the judgement of a running download forward without any real waiting.